The crash reporter's test helper process can only crash in a named way, or, with "start", run the transport and quit cleanly. Tests also need a child that quits on request while the transport may still be busy, and one that stays alive until it is killed. Without these, shutdown and kill behaviour cannot be checked from outside the process.

Today the helper starts the reporter the way the application does and then acts on its argument. With "start" it prints "running" and returns the result of CrashReporter::waitForTransport(60000), giving 0 or 3. Any other mode goes on to the crash paths, which first check CrashReporter::isRunning and return 4 if it is not. No mode leaves the process idle for a test to interrupt, and the only clean exit waits for the transport to finish. I am adding two modes ahead of that check. "quit" builds a QCoreApplication, puts a QSocketNotifier on STDIN_FILENO for reading, and returns from app.exec() when the notifier fires, whatever the transport is doing. "wait" prints and flushes "waiting" so the test knows it is ready, then loops on pause() until a signal ends it.

Using an event-loop notifier for quit, and not a blocking read, keeps the Qt loop running as it does in the application. This probably matches the stdin handling the update runner now uses. The "wait" mode needs no event loop. The flush is required because stdout to a pipe is buffered. The header comment needs the two new modes, and I need QSocketNotifier and unistd.h. Tests should check that "quit" exits with status 0 soon after one line is written to its input, and that "wait" dies by the signal only after printing "waiting".